The abstract settings-store interface has uneven formatting. The continuation line for `readBytes`' entry parameter sits one column off from its opening parenthesis, and `writeText` runs far longer than its neighbours on one line. Tidy the declarations so they read consistently. Behaviour must stay exactly the same.

The interface declares pure virtual accessors: `readBytes`, `writeInt`, `writeText`, `writeBytes` and others. `readBytes` wraps its second parameter onto a continuation line, but that line starts one column short of where the first parameter begins after the opening parenthesis. `writeText` keeps all three parameters on one long line. `writeBytes` right below it already breaks after the entry parameter and aligns the value under the first argument. So the file's own convention is to wrap and align with the open parenthesis, and I follow that rather than reflowing everything differently.

This is whitespace only. Signatures, const-qualification and pure-virtual status stay the same, so implementers and callers elsewhere need no edits. The comments stay as they are. No behavioural test applies. Rebuilding and confirming that overriding classes still compile is enough.